The virtual list view sends the owning window an LBN_SELCHANGE notification on every click or key that changes the selection. Commands read the selection themselves when they run, so nothing needs these notices. They are extra noise in the window's WM_COMMAND traffic. Only double clicks should be reported, still as LBN_DBLCLK.

Today `VirtualListView::Click` and `VirtualListView::Key` call `Tell(LBN_SELCHANGE)` in three cases. One is when a row is toggled in `Choosing::Toggle` mode, by click or by the toggle key. Another is when `Choose` picks a row that was not already selected on click. The last is the same case for a move key in `Choosing::One` mode. The class comment promises the window these notices. The window's commands probably query the selection when they execute, so the notice buys nothing and only wakes the window for every selection step. I intend to drop the `Tell` calls in those branches. `SetState`, `MoveTo` and `Choose` stay as they are, so selection behaviour itself does not change.

The class comment has to change too. It should say that only LBN_DBLCLK reaches the window and that a command reads the selection when it runs. I still need to check the window's WM_COMMAND handler for any LBN_SELCHANGE case that relied on this, such as updating a preview or enabling a control, and adjust it or remove it. A test should click, toggle and arrow through rows and confirm that the selection updates as before while no LBN_SELCHANGE is sent. A double click must still send LBN_DBLCLK.